Calibration certificates issued as PDFs carry the event's id and a verification code in their metadata. There is currently no way to check from the command line that a given PDF still matches what the history database holds for that event. I want `history` to accept `--verify FILE.pdf`. It should report "zgodny" when the code still matches and "niezgodny" otherwise. A PDF without a code, or an event the database lacks, should fail with a clear reason. Then a certificate can be checked against the records it came from.

At the moment the history subcommand accepts Serial, Model, Since, Json, Csv, Db, HandOver and Due, and its help text ends with the --due/--json description. To add verification, I need a new Opt::Verify in the option enum, a `verify` string on Invocation, and the option added to HistoryOptions so the parser lets it through for `history` only. I also need to extend the help so users learn what the option does. The logic should reuse the existing pieces. I read the mark from the PDF bytes with readCertificateMark, then recompute verificationCode from the event's stored records. I don't want a separate PDF parser for the CLI, because that would duplicate the metadata format.

The exit statuses need to be precise. A match gives 0, a mismatch gives 2, and a missing code or an unknown event also gives 2, each with the reason on stderr. A missing file gives 2 as well. Combining --verify with --json should be refused, also with status 2. The test writes a minimal PDF with the XMP packet and checks the "zgodny: zdarzenie …, kod …" line. It then alters an as_found value in the database and expects the "niezgodny" prefix with the certificate's code. Finally it covers the unknown-event message "is not in the history", the "no verification code" message, the nonexistent path, and the --json refusal.